The strip window's constructor has grown into one long block that builds the menu, the button panel, the progress bars, the tab row, the geometry and the fit timer all in one place. It also repeats boilerplate that other exercise windows copy too: a speed button set up field by field, a font built line by line, and a run-the-handler lambda written out for every signal. The window should be split into readable parts and built with shared helpers. Nothing visible may change: every widget, name, position, font, shortcut, handler and accessible role stays as it is.

Today the TForm2 constructor does everything in sequence. It creates the QMenuBar with three menus and their actions, the client widget with a TAlignLayout, Panel1 with three TSpeedButtons, each set up over four lines, the Versuche and richtig labels with their progress bars, the QTabBar with a hand-built bold 11-pixel Tahoma font and the tab-switching actions, and finally the fixed size, the outer geometry and the single-shot m_fit timer. Every signal of the menu, the buttons and the tab bar is wired with the same nested lambda that calls RunHandler around a member call. The includes point at a catch-all utils header and at Desktop.h.

I want to cut this along its natural seams. The constructor keeps the outer layout, the client widget, the geometry and the timer. It hands the rest to createMenu, createPanel, which calls createSeriesBars, and createTabs. The order of construction must not change. leastClient reads the sizes of Panel1, MainMenu1 and TabControl1, so that calculation stays in the constructor, after the helpers have run. That also makes the call order plain where someone reading the code looks for it.

The repeated wiring goes into a small ConnectHandler template in the anonymous namespace. It takes the form, a sender, a signal and a pointer to a void() member, and connects a lambda that goes through RunHandler, just as every handler does now. I choose a member pointer over keeping inline lambdas because the menu items already pass member pointers through addItem, so buttons, actions and the tab bar can share one form. QAction::triggered and QTabBar::currentChanged both carry an argument, but Qt lets a slot take fewer arguments, so the argument-less lambda connects fine. Menu creation gets a matching addMenu lambda that sets the object name. The names Datei1, Tools1 and info1 stay exactly as they are.

For the speed buttons I use the shared MakeSpeedButtonRow, which the template window also adopts. It takes the shared top, which is 3 here, the size 120 by 26, and per button the name, x position, text, glyph, glyph size and key. The statistic glyph keeps its extra true flag. The tab font becomes PixelFont with Tahoma, 11 and bold. The includes move to AlignLayout, Appearance, MakeChild and WindowPlacement. I still need to confirm that the row helper and PixelFont do exactly what the hand-written lines did: the row helper should set text, glyph, key and geometry, and PixelFont should set the pixel size and bold.

Accessible registration changes to RegisterAccessible<TForm2>, in line with the reworked factory, which keys on staticMetaObject class names. That only yields "TForm2" if TForm2 carries its own meta-object, so I should check that the class has Q_OBJECT. Otherwise the Frame role would quietly attach to a base class name.

A test should pin down that nothing changes for the user. It should check the object names and geometry of Panel1, of SpeedButton1 to SpeedButton3 (x at 4, 126 and 248, y at 3, size 120 by 26) and of TabControl1, and check the button keys Alt+F4, F5 and F6 and the application-wide menu shortcuts. Clicking each button and switching tabs should still run Beenden1Click, SpeedButton2Click, SpeedButton3Click and TabControl1Change. The tab font should still be bold 11-pixel Tahoma, and the window should still report the Frame accessible role and keep its fixed 800 by 102 size.